The rule for when a phone number counts as set is duplicated across the codebase. Several places repeat a ten-character check inline, and two separate private helpers do the same thing. These copies could drift apart. We want one shared definition that every place uses, with no change in behaviour.

Right now `SendControlSms` decides whether a channel phone is usable by testing `common::CharCount(phone) == 10` directly. The same test shows up in other places. The N18 phone-book prompt, `SMS1Click`, `SavePhoneFiles` and `LoadSupportPhones` each check it inline. The alarm-raising code has its own `PhoneSet(const TEdit&)`, and the alarm SMS schedule has a private `PhoneSet(const std::string&)`. The underlying rule is the same everywhere, so I'll put a single `PhoneSet` taking a string into `monitor/phone_number.h` and call it from all of these sites.

It has to take a string, not a `TEdit`, because most callers hold plain strings such as file lines, dialog input and `ChannelPhone`. The alarm code then passes `.Text` instead. Where `common/text.h` was only included for `CharCount`, that include goes. A test should confirm that exactly ten characters counts as set, that nine or eleven do not, and that an empty string does not. It should also check that a multibyte string is counted by characters, the way `CharCount` does it.